The step-run test helpers keep two copies of the same rules. The machine run and the window run each hold back pictures during a wait, feed events, and note what arrived. Each also sets up the settings and builds a machine with its host, lister and pictures in its own way. The two copies already differ: only the window run sets the extension list and the long interval. When the hold rules change, only one copy may get the fix. I want both held runs to follow one set of rules, and the window test to be checked against the same single-threaded reference.

Today `HeldRun` is tied to the window-free machine. It takes the events and a hold function, answers listings and pictures itself through `asked`, and its `run(machine, host)` loop feeds events while one answer is pending. `ReferenceRun` has the same shape, and `runOnMachine` builds a host, a `PolicyLister`, a `PolicyPictures` and a `SlideStepMachine` twice, with the same lambdas over the fake tree. The window test cannot use any of it. So it has its own `startSettings`, its own hold counter keyed on the step, and its own arrival bookkeeping. That bookkeeping hard-codes the first picture wait of a step, where the machine side uses `WaitCounter`.

The cause is that the loop mixes two things: when to hold, feed or release, and how a particular run settles, feeds an event or releases a wait. I'll split them. `HeldRun` becomes a base that owns the scenario, the recorded arrivals and the escaped-during-wait flag. It also owns one `drive()` loop. Each run gives the base a few hooks: settle, say what wait is pending (its arrival name plus request), end that wait, feed an event, say whether the viewer is closed, and rest when no wait is pending. The machine version then becomes a small class with `asked` keeping a single pending answer. `WindowRun` can derive from the same base and only has to say how the window settles and lets a decode through.

I could instead parameterise the old loop with callbacks, but the window run has real state of its own: the scene, the random source and its gate. Deriving keeps that state beside the hooks. The setup also repeats, so I'll gather host, lister, pictures and machine into one rig type, with a constructor over a fake tree and an `observed()` that fills in the captions, boxes, checks and running state. `MachineShow` in the stepping-rule tests can then drop its hand-built members. Settings start moves onto `Scenario` and includes the extension list and the interval of 60. Since every run now forces that interval, the random `Interval` in `randomScenario` and the `Interval = 1` in `showSettings` serve no purpose, and I'll drop them. `WaitCounter` and the reference run become file-local. A free reference-run function takes list and decode functions and a guide height, so the window test can run the reference with its measured guide height.

Edge cases in `drive()`. The hold count is taken once per distinct wait name, so re-entering the same pending wait does not reset it. A negative hold ends the wait at once. A pending wait is always released once the events run out or the viewer closes. Escape counts as escaped-during-wait only if the viewer closes while a wait is pending. During `load()` the `loading` flag makes every answer immediate, as before. In the reference, a tick from a held run still fires only if the timer is running and is still on the same run it was queued under. With a progress window, only Esc gets through.

In `differences`, I'll shorten the names and compare picture, direction/running and pan offsets even when a viewer closed. Whether `takeState` leaves those fields comparable after close still needs a look, since `MachineShow` relies on `closed` to blank the picture.

For tests, the random scenarios and the fault rows should give the same verdicts through the new driver. The window test should now report differences against the reference instead of asserting on its own. The form-view test about keys held back during a listing without a progress window goes away with this. I want a check that escaping during a held picture still yields the prefix comparison, and that a scenario with no holds records only empty arrivals and reports no wait.